Code that ports from the Delphi-style dataset still lacks several pieces. It cannot read a closed table's field definitions. It cannot get or put values by field number, or copy the active row's raw record. It has no dataset-level `Translate` for the OEM/ANSI code page, and no static `CreateDBF`. I want these on the dataset, with the same messages and empty-value rules as the name-based calls. I also want tests that hold the behaviour of the table-wide operations zap and encryption, and of temporary indexes and ranges under a non-default code page, so those paths cannot drift unnoticed.

Today `CreateFields` walks the open handler's field descriptors and builds a `TField` for each one whose type the dataset knows. `InternalOpen` builds the `DBFObject` inline, from `!ReadOnly` and `!Exclusive`, and sets its translate flag. So field information exists only once the dataset is active, and nothing can list the columns of a closed table. Porting code needs that to set up grids or checks before opening.

I will move handler construction into one helper. It checks the table name, adds the extension, checks the file exists and applies TranslateASCII. Both `InternalOpen` and a new definitions pass will use it. When `handler_` is null, the definitions pass opens a temporary read-only, shared handler with no owner, fills `fieldDefs_`, and lets the handler go. `CreateFields` then makes its fields from those definitions, so open and closed paths share one type mapping. I rule out opening the dataset briefly: that would change Active, move the cursor and run open and close logic that a caller asking for metadata does not expect. Because the error checks live in the shared helper, `FieldDefs` gives the same "Table name missing" and "Cannot find file …" messages as `Open`.

The edge cases are about the lock on the borrowed table. The test must show that the temporary handler is released: after `FieldDefs`, another dataset opens the table with Exclusive set. While that dataset holds it, `FieldDefs` must throw and leave ours inactive. Once open, each field's name, type and number must match its definition.

The by-number accessors follow the name-based ones, with one difference: a number out of range is not an error. Gets return "", 0 or false, and puts return false, as they do for a value that does not fit. A put outside edit mode still throws "Dataset not in edit or insert mode". `MemoSaveN` returns false on a non-memo field. On a memo field it keeps the text with the row until post, so `MemoSizeN` and `MemoLoadN` read it back before posting. `GetCurrentRecord` copies the deletion flag and the stored fields. It returns false and copies nothing when the buffer is even one byte short or the row is still an unstored insert. The test checks the exact 25-byte image of a sample row.

`Translate` has careful edges. A null source writes a terminator and returns 0. Otherwise it writes exactly the source's length with no terminator, so a byte after it stays as it was. It works in place, and it only copies when TranslateASCII is off. I will pin it with cp1252 and cp437 and compare against `kvSysAnsiToOem`, restoring the code pages in a scope guard.

The table-wide tests guard behaviour rather than add it. A shared `Zap` must fail with "Zap requires full access to file …" and keep all three rows. An exclusive zap posts the edit in progress first, releases the lock and empties the table. It must also shrink the memo file, leave the table the size of a fresh one, and empty the index so only a newly added row is found. dbfread checks the result when Python has the module. Shared encryption must fail without keeping the key. Exclusive encryption keeps the row position, hides the plain text from the file, and refuses opens with no key or a wrong key. For temporary indexes, names are trimmed and upper-cased, and a failure leaves Activity normal. `SetRangeEx` takes ANSI keys while the master-detail form takes the file's bytes. The static `CreateDBF` forwards to `xbCreateDBF`: it creates the memo file for type 'F', and a callback that returns false creates nothing.